The test that opens and closes the instrument's editors through the VST3 interfaces, with a frame and run loops of its own, only checks a run loop after the view has been released and its frame dropped. Real hosts often keep a removed view alive for a while before releasing it. If the plug-in kept descriptors registered in that run loop until release, the test would not notice. The test should also check that, as soon as a view is removed, nothing of the plug-in's is left in the run loop it was handed. The check applies whenever no other open view still needs that run loop.

Right now `Instance::close` takes a `Farewell` and goes through `setFrame (nullptr)` and `removed()` in the order that farewell asks for. It then calls `release()`, drops the frame and window, and returns nothing. The loop in the test only looks at `ownRunLoop->registrations()` after all of that, once the view is gone. So the test cannot tell a plug-in that unregisters on `removed()` from one that waits for `release()`. That difference matters because a host can hold a removed view for as long as it likes, and in the meantime the run loop would keep calling into an editor that is no longer attached.

The check belongs right after `view->removed()` and before `release()`. That is the only moment the question makes sense. To ask it, the instance has to remember which run loop its frame was given. Today that choice is made inline in the `HostFrame` constructor call. I want to store it as a pointer, `handedOver`, which is either the shared loop or `ownRunLoop.get()`. I'll use it to build the frame and clear it in `close`. I'd rather not reconstruct it afterwards from `sharedRunLoop` and `ownRunLoop`, because `close` has no view of the shared loop. `close` then returns the count it read, as a `std::optional<size_t>`. With `Farewell::releasedWhileAttached` there is no `removed()` call, so the result is empty and the caller skips the check. The other two farewells, frame cleared before or after removal, both get measured right after `removed()`. In the frame-cleared-first case that comes after `setFrame (nullptr)`, which is fine, since the view should be off the run loop by then either way.

The shared run loop is the tricky case. When several views share one loop, the views that are still open keep their own registrations in it. A non-zero count after one view is removed is therefore correct. So the caller only expects zero when each view has its own run loop (`c.runLoopPerView`) or when `openEditors()` is empty after this close. Separating out one view's share of a shared loop's registrations would need more bookkeeping in `HostRunLoop`. I don't think that's worth it here: the existing per-view and last-view checks already catch a view that never lets go.

The check that runs after release, on `ownRunLoop`, stays as it is. It still covers the `releasedWhileAttached` path, and it catches anything re-registered between `removed()` and `release()`. The file's opening comment should say that "gone" now covers both a removed view the host still holds and a released one. `<optional>` also needs to be included.

The new expectation should be exactly this: for every farewell that calls `removed()`, the run loop handed to that view has zero registrations immediately afterwards, whenever nothing else still relies on it. The failure message should say the plug-in still waits on the run loop of a view that was removed, so that it reads differently from the message for a view that is fully gone.